The entry store now keeps names in a byte arena, one byte per unit where a name allows it, and folds them only when read. Its accessors (name, lowerName, extension, RawName and the rest) therefore hand back a NameText instead of a u16string_view. The ordering helpers that sort entries by name, forwards or read backwards, still accept only u16string_view, so they cannot sort these names directly. They should order NameText values by the same ordinal rules as before, folded or not, without first copying every name into a wide string.

OrderByText sorts entry numbers by text(i). It uses a 64-bit key built from four code units at the current depth, then falls back to CompareFrom once keys tie. UnitAt, KeyAt and CompareFrom are all fixed to std::u16string_view. CompareFrom trims with remove_prefix and remove_suffix, then calls a.compare(b) or BackwardsLess. textOf casts the caller's result to u16string_view. Now that the store's accessors return NameText, a caller passing [&](uint32_t n){ return ref(n).name(); } would not compile, and the only fix available inside this code is to build a u16string per entry. That costs an allocation per name and defeats the point of the compact arena.

So I make these helpers generic over the text type. UnitAt and KeyAt become templates that only need size() and operator[], which NameText provides since ItemLess in the other file indexes b[a.size()]. textOf drops its explicit return type and returns whatever text() gives. CompareFrom takes Text by value and trims with substr, because substr is common to both types and remove_prefix probably is not on NameText. The forward comparison goes through a small Ordinal overload set: compare for the view, and the project's Compare(NameText, NameText) for NameText. That is the same comparison the item ordering in the other file now uses.

For speed I do not want every unit read to dispatch between narrow and wide storage and between folded and raw. NameText exposes Visit, which hands over the underlying units as a concrete type. I add a NameText overload of KeyAt that visits once and calls the generic KeyAt on the units. I also add a NameText overload of BackwardsLess that visits both sides and runs the same suffix loop. The generic BackwardsLess template still serves u16string_view. Overload resolution picks the non-template for NameText, since both arguments match exactly. One caution: any call that passes a u16string_view and a std::u16string together now fails to deduce Text. Callers of BackwardsLess need a look for mixed arguments.

A "folded" NameText must compare as it reads, so A–Z fold to lowercase under both the visitor and Compare. I am relying on Visit yielding units that already reflect folding, presumably through a folding view. If Visit instead exposed the raw bytes of a folded text, backward ordering of lowerName would be wrong. I need to confirm that in the NameText definition. Narrow bytes must also compare as their unsigned value widened to char16_t, so a narrow name and a wide name holding the same characters stay equal.

Edge cases: CompareFrom clamps depth with min(depth, size), so texts shorter than the depth become empty and compare by length. Backward trimming keeps substr(0, size - min(depth, size)). Keys past the end of a text must behave as before for shorter names. The tie functor still decides equal texts.

Tests should sort a mix of narrow-only and wide names, raw and folded, forwards and backwards. Each result should match sorting the same names as u16string. Equal texts should fall to tie, prefixes should order before longer names, and names sharing a long suffix should still order correctly backwards.